The README's getting-started steps include a fourth step that walks through the selector bar's buttons. Nothing checks that walk-through against the program. A tooltip or dialog title can be renamed, or a button added or reordered, and the README quietly goes out of date. A new user following it then looks for names that aren't on screen. I want a check that fails whenever that step stops matching the real bar. It should verify the buttons in order by their tooltips, and for every button whose dialog the README mentions, that dialog's actual title.

Today the help tests cover the help pages. One test opens every page from the Help menu or its window, and another checks that the overview pages quote only labels the main window shows. The overview-page check is getting the selector bar's tooltips added to its label set next to the button labels. The README sits outside all of this. Its fourth first step describes the selector bar button by button, and nothing ties that text to `win_->selectorBar`.

I'll add a test to the HelpRun fixture that reads README.md from GV_PROJECT_ROOT. It collects the lines that start with "   - " after the line beginning "4. " and stops at the line beginning "5. ". On each bullet, the first double-quoted string is the tooltip and an optional second one is the dialog title. I'm choosing a strict positional match over a loose check that every quoted string appears somewhere. The README claims to go left to right, so the count has to equal kEditorBarButtons and bullet i has to match `buttons[i]->toolTip`. That catches reordering and missing buttons too. Matching on tooltips and not labels is deliberate, because the prose names buttons by what hovering shows.

For dialogs, I click the button's face, look up `win_->editors[links[i].code]`, require a dialog with a popup, read its window text and compare it. Then I click again so the next button starts from a clean state. Some bullets probably name no dialog, and those skip the click entirely. There are a few edge cases. A bullet with no quotes fails loudly and reports the line. An unmatched trailing quote is ignored. The title buffer is 128 bytes, which should be plenty for a dialog title.

This needs fstream, utility and vector, plus the dialog window header for HwDialogWindow. The README itself probably needs rewording so its bullets quote the exact tooltips and titles. The test should pin down the button count, the order, the tooltip text and the dialog titles exactly.